The table and query datasets still reach Firebird through Qt's SQL driver (QIBASE) instead of talking to the server directly. The driver hides transaction control and positional parameters, and a Firebird 3 client shows newer server errors as unknown codes. Every dataset should run on the database's own attachment and current transaction, and table selects should reuse their prepared statement when the text has not changed.

Today TTable::executeSelect builds a SELECT from the field list, with an ORDER BY on m_indexFieldName when one is set. It then replaces m_select with a fresh forward-only QSqlQuery on database().connection() and runs it with exec, turning any lastError into an EngineError. So every open prepares again, and the query runs in whatever transaction the driver chooses rather than in the one the database is running. Because the database is moving to an attachment with an explicit current transaction and a client::Statement type, the table has to follow.

My plan is to keep a std::unique_ptr<client::Statement> together with the text it was prepared from, in m_selectText. I prepare again only when no statement exists or the built text differs, then open it on currentTransaction() with no parameters, and return the client::Cursor. A field-list or index change therefore gets a new statement. I also add releaseSelect, which closes the cursor without discarding the prepared statement. The constructor and destructor move out of the header, so the unique_ptr can hold a type the header only forward-declares, and the QSql includes go away. The header needs its members updated to match. Tests should check that opening the same table twice prepares only once, that changing the index field prepares again, and that a reopen after releaseSelect works.